morvane-cli currently accepts --watch or --serve together with --check or --prune, even though watching or serving a project makes no sense alongside a one-shot check or prune. Such combinations should be rejected as a usage error with exit code 2 and a clear French message.

The CLI argument parser lets --watch and --serve be combined with --check or --prune without complaint, so something like "--watch --prune site/site.mvf" goes ahead with whatever behaviour the mode handling happens to produce. I want the parser to refuse these mixes as usage errors. A single shared message, "morvane-cli: --watch et --serve ne vont ni avec --check ni avec --prune", covers all four pairings, which keeps the wording consistent and the check simple: one test for "a live mode and a one-shot mode are both set". The argument order should not matter, so "--check --serve" must fail the same way as "--watch --prune".

In HelpAndUsageErrors I add both orderings as cases and expect exit code 2 with that message as a prefix. The SCOPED_TRACE currently prints only c.args[0], and several cases now begin with the same flag, so I switch it to print the whole argument vector with PrintToString to keep failures distinguishable.